The launcher test file still checks `launcher::equal_ascii_case_folded`, but that helper is leaving the launcher code. Its test should go too, so the suite compiles and stops pinning a function the launcher no longer offers. The other launcher tests in this file, such as the UTF-8 lossy conversion cases, stay as they are.

Today the AsciiCaseFolding test pins several behaviours of `equal_ascii_case_folded`. Only ASCII letters fold, so "Game.EXE" matches "game.exe". A trailing space or a leading directory breaks the match. Non-ASCII bytes such as É and é must match byte for byte. The neighbours of the letter ranges ("@" and "`", "[" and "{") stay distinct. Once the helper is no longer declared in the launcher, the test cannot compile. Keeping a local copy just to satisfy it would test nothing real.

Before deleting it, I still need to check every caller, probably the executable-name matching used when looking for running projects. Either that matching no longer needs case folding, or it lives somewhere else now. If the comparison simply moves, its cases belong next to it, with the same edge cases: empty strings, the non-letter neighbours, and multi-byte UTF-8. If no caller remains, deleting the test is enough. The Utf8Lossy and IsProcessRunning tests around it stay unchanged.